This column-filter test file defines its own private template for creating a typed field on a dataset. Other grid tests probably need the same helper, so it is copied between files. Test code should have one shared version, so that every test builds fields the same way and a fix lands everywhere at once.

Right now the ColumnFilters tests use a local template, AddField<F>. It creates an F owned by the dataset, sets FieldName and FieldKind, calls SetSize only when size is non-zero, and then attaches the field with SetDataSet. This helper is generic and has nothing to do with filtering. The test support folder already holds memory_dataset.h, so a helper in the same place is where other tests would look for it. I'll move the template into a shared header next to it and include that header here. I'm not changing the body into a free function, because callers pick the field class as the template argument.

The shared version has to keep the exact signature and the default size of 0. Otherwise the existing calls in this file stop compiling or start behaving differently. Any other test file that has its own copy needs a look, to switch it over and avoid a redefinition in the same namespace. I add no new tests. The existing ColumnFilters cases should pass unchanged, which shows the helper was moved without changing how it builds fields.